The separability (Razaradurova) dialog shows every class in its measure grid, its summary and its saved report, including classes whose signature cannot be rated. Those cells and figures are meaningless. A class that can't be rated should show no figure in the grid, and the summary and report should leave it out. That way the results reflect only classes that were actually measured.

At present ShowMeasure formats every cell of the measure table with raster::CFormat("%.2f", ...). It passes the whole table to razaradurova::Summarise, and OnSaveResult hands the same table to SeparabilityReport. So a class whose signature could not be rated still gets a number in the grid, and its value can feed the summary and the report. The inputs now keep a leftOut list of such classes, and the statistics dialog warns about them by name before the dialog opens, saying that no figure of them is shown. The display has to honour that promise.

I'd rather not blank cells ad hoc in the dialog. I'll pass m_inputs.leftOut down to the razaradurova helpers instead. A new CellText decides a cell's text, and Summarise and SeparabilityReport take the list as well, so grid, summary labels and saved report agree. That means changing those helpers' signatures and anything else that calls them. Tests should pin down that a left-out class's row and column show no value. They should also check that the best and worst figures in the summary ignore it, and that the report matches the grid. A further test should cover an empty leftOut list, where the cells must still read exactly as "%.2f" does now.